When bones are collected into a chain, a bone that appears in the scene before its parent fails to find that parent among the bones of the same owner mesh. That breaks or shortens its chain. Bones should join the chain by the mesh they deform, whether or not their rest pose has been read yet.

Right now `collectBoneChain` walks the members and keeps a bone only when `next->boneOwner == boneOwner`. The `boneOwner` field is set together with a bone's rest pose. A bone listed before its parent may not have it yet, so the check compares a null owner against a real one, or two nulls. The parent is then passed over, or a bone from a different mesh gets in. The owner is known earlier through `boneOwnerItem`, whose `mesh` points to the same mesh. So I'll add a small helper, `ownerMesh`. It prefers `boneOwner` and falls back to `boneOwnerItem->mesh`, and returns null only when neither is set. I'll compare both sides through that helper rather than filling `boneOwner` in early, which could affect whatever else relies on it meaning "rest pose read".

There is one edge case to keep in mind. Two bones with no owner at all still compare equal, just as before.

A test should list a child bone ahead of its parent under one owner and check that the chain includes the parent. It should also check that a bone of another mesh stays out.